Two things go wrong today. After an emailed list is sent, privileged callsigns are always told their updated list "has been published without additional review", even when no publishing upload happened. Separately, the update check offers any server build that merely differs from ours, so an older build could pull users back to a version with known faults. Both should tell the truth.

In mailSentLines the extra line depends only on isPrivilegedCallSign(callSign), so the message claims publication whenever a privileged callsign sends mail, whether or not the list went live. I'll give mailSentLines a listPublished flag and print the line only when that flag and the privilege check both hold. A default of false keeps existing callers compiling, and they stop making the claim. The callers that do the upload with the publisher's account still need a look so they can pass true. Tests should check all four combinations of the flag and the privilege check.

UpDateAvailable currently returns trimControls(serverBuild) != trimControls(ownBuild), so any difference counts, including a downgrade. I'll order the builds instead, using a compareBuilds helper built on QVersionNumber. It returns nothing when either string isn't a complete version number, and that case counts as no update, the same as an older build. The header comment must say "newer" rather than "differs". Tests should cover a newer build, an equal one, an older one, trailing junk, and forms that differ only by trailing zeros, which count as equal because of normalized().